Remote commands still work the panel by reading and clicking the window's own radio buttons and command buttons. Failures are pieced together from the message boxes those clicks pop up. The window is turning into a plain view of a panel model that now owns the port, the decoded device state and the commands in flight, so the remote surface should work against that model too. State reads, routes, wall input, mode, resolution, borders, reset and update should go to it directly. Every command should get a structured ok, error or JSON answer, with the same reasons as before.

Today PanelControl builds its state from the widgets. It uses selectedIndex over Option2, Option9, Option1 and the switch rows, and it takes each output's colour from the BackColor of a Command8 button. Route, Wall, Mode and Resolution go through chooseOption and choose. These click the option, or call the option's Click handler when the option is already checked, so that a frame still goes out. Borders, reset and update press Command1/3/4/5, Command9 and Command6. When a handler fails, execute works out the cause afterwards from the captured boxes and boxError. Every helper returns a byte string that already starts with "error ".

That no longer holds together. The reply handling has left the window: WindowSink is gone from the window code, and Form1 no longer has switchRowClick or the switch-row click table. The window draws from the model's state, so the widgets are a copy and not the source. The model's commands return a Sent with an outcome, which says directly why a frame did not go out. So I read state() from m_form.model().state(). I map each Display to a colour, with NotReported falling through to None. Route, wall, mode and resolution go to model.route, model.wall, setMode and setResolution. Borders, reset and update go to model.send with the frames from frames.h. A new borderFrame replaces pressBorder. I still need to check that the frame each border direction picks matches what Command1, Command4, Command3 and Command5 sent before. A refusalOf(Sent) overload turns each outcome into the same reason the box-based path gives: port closed, line busy, the line-gone text, and otherwise write failed.

I could keep clicking widgets and only move the state reads. But then the remote path would depend on the window's handlers, which are themselves becoming thin calls into the model. It would also keep the hack of calling Click by hand on an already-checked option. The model's header says that a command changes what is shown and then sends its frame. I probably still need to confirm that a route to the input already shown sends its frame again, because the old code went out of its way to do that.

Enablement changes meaning. Before, it came from isEnabled on the widgets. Now routesEnabled and wallInputsEnabled come from reportedMode, so before any mode report both are allowed. Mode and resolution lose their "options are disabled" refusals, since the model keeps no such flag for them. recallPreset switches to routesEnabled as well. Address and Connect still press buttons, so the box path in execute stays for them. The comment there now speaks of a command of the window.

Answers become ControlAnswer. State, Names and PresetList answer with json. Successes answer with ok, with "connecting" where a connect is under way. Refusals answer with error. So every helper drops its "error " prefix, and the preset refusalOf keeps only "not saved: " when a preset is not kept. I expect ControlAnswer to put the prefix back on the wire, but that needs a look. Every caller of execute, and the header, must follow the new return type and the removed and renamed members.

Tests should pin down several things. The wire text of each refusal must be unchanged: no port, unknown names, closed port, busy line, lost line, and routes or wall refused in the wrong reported mode. The state JSON must follow the model, including a not-yet-reported display, which shows as no colour. A route repeated to the shown input must still send a frame. Reset and update must each send their frame.